The docstrings of the Python module's public functions and classes are long raw string constants scattered through the C++ sources. Each one sits near the binding code of the writer, reader, write path, point cloud and module setup. This makes the user-facing documentation hard to review as a whole, hard to keep consistent in wording (for example how a path target or a file object is described), and noisy to read around the actual logic. The docstrings should live together in one place that every binding draws from. What Python users see from help() must not change.

Right now the writer source defines three anonymous-namespace constants: writer_doc for the PcdWriter class, open_pcd_writer_doc for the factory, and writer_write_doc for the write method. They take up about forty lines before any real code, such as the describe helper for a WriteField. The reader, the write_pcd path and the module entry each do the same with their own constants, and the from_records binding passes its docstring inline as a raw string. When the wording has to stay in step across files (what a path target means, how a file object is read, what data= accepts), I end up hopping between files to compare them.

The need is about organization, not behaviour. I want one header, module/docstrings.h, with every docstring in a vantrel::doc namespace. The bindings then refer to doc::writer, doc::writer_write and doc::open_pcd_writer. The other files follow the same pattern with names like doc::read_pcd, doc::read_pcd_header, doc::set_num_threads and doc::write_pcd. A single header-only location keeps each binding a one-token reference. The other option the code suggests, leaving each docstring next to its binding and only tidying its text, keeps the scatter that is the actual problem. I am keeping the short one-line docstrings inline, such as close(), closed and written on PcdWriter, because they read best right next to the def.

The docstring text has to move across character for character. That includes the leading newline some of them start with, since pybind11 passes the string straight through, and with disable_function_signatures plus add_text_signatures the exact layout matters. writer_doc has no leading newline and open_pcd_writer_doc does. I need to preserve that difference, not normalize it.

Other places must change along with this. read_pcd_doc and write_pcd_doc are currently namespace-scope constants in vantrel that the module file refers to as vantrel::read_pcd_doc and vantrel::write_pcd_doc. Those references switch to vantrel::doc::*. The module file's own set_num_threads_doc and read_pcd_header_doc move as well, and each file that uses the new names includes docstrings.h. The header's constants should be inline constexpr or at least internal-linkage, so that including the header in several translation units does not cause duplicate symbol definitions. That needs a look when I write it.

A test should pin down that __doc__ for PcdWriter, PcdWriter.write, open_pcd_writer, read_pcd, open_pcd, write_pcd and PointCloud.from_records is unchanged. If docstrings are checked anywhere already, comparing against stored text or at least checking key phrases (for example "binary_compressed" and "4 GiB" in open_pcd_writer) would catch a text that was dropped or swapped during the move.